The tests for the startup window, the command line and the settings panel each build their own ad-hoc helpers. They check raw fields, or they drive dialog command ids by number. None of them can say "this run configuration" or "click this panel control" in a shared, readable way. I want all of these tests to share one way of describing a run configuration and of pressing panel controls by caption. That keeps the tests comparable and easy to read.

The shared test header offers a TestApp wired to a fake platform and a few world helpers such as ClearBricks and FloatAt. Each test file invents its own way to check a StartupConfiguration. The startup-choice tests compare width, height, presentMode, benchmarkAtStart, singleRun, deterministic and debrisCount one by one. A panel test probably has to know control ids to call OnPanelCommand. I'll put three helpers in the header. Narrow turns a wide caption into a narrow string for test messages, and it simply casts each wchar_t to char, which is enough for ASCII captions. Describe renders a configuration as one line like "854x480 debris 80 present 0 benchmark single", adding " deterministic" only when it is set, so whole configurations compare in a single EXPECT_EQ. Click looks up a PanelControl in PanelControls() by caption and forwards its id and the checked state to OnPanelCommand.

The header then needs gtest, string, ui/panel.h and ui/startup_choices.h. If the caption is missing, Click must not silently do nothing, because a renamed control would then turn a test into a no-op. ADD_FAILURE with the narrowed caption reports it and lets the test continue. The command-line tests should pin Describe's exact format across resolutions, present modes and the deterministic flag.